With /LOSTATTACHTEXT on, an attachment the server will not deliver is replaced by a text part the first time it fails. The item is then stored without it and never retried. Only a retry of an item that already failed should give the attachment up. A first failure should still fail the item so it gets another attempt.

Today StoreLostAttachment checks only gRunSettings.lostAttachText. When the switch is on, every undelivered attachment becomes a "NAME (not read).txt" part on the first try. The item is stored and is not listed as failed, so a transient server fault costs the attachment for good. The host is meant to set the switch when it retries failed items, but nothing in the reader ties the replacement to that retry. I keep the decision in this file behind a file-local flag that the mail loop sets. In ListItemIds under /D328 it is set from whether ReadFailedIds returned a count of zero or more. At the end of ConvertMailFolder it is cleared, so one folder's retry state cannot carry into the next.

When the flag is off, StoreLostAttachment returns kAttachFailed, as it already does when the switch is off. The header comment and the RunSettings comment both need to describe this. The attachment test gains a retry column. It should pin down that the switch alone does not replace an attachment on a first failure. It should also show that a retried item with a 500 or with stalled pieces is replaced, while a 503 still fails the retried item.